The grid's corner cell is painted with a new palette on every repaint, so a style that caches header pixmaps by palette keeps growing its cache each time the grid is shown again. The corner should reuse one palette while neither the grid's palette nor the corner colour changes. The existing colored-headers test should also cover the corner.

In paintCorner, EditGrid copies palette() into the header option on every paint and, when a corner colour is set, overrides ButtonText. Each copy with a changed colour detaches and gets a fresh cacheKey. A style that caches header pixmaps by palette therefore adds an entry per repaint. The headers themselves already keep stable palettes; the corner does not. I want to keep the derived palette in a member alongside the cacheKey of the grid palette it was built from. I rebuild it only when that key differs or the wanted ButtonText colour changes, which also covers unsetting the corner colour.

The test coloredHeadersPaintWithStablePalettes already installs HeaderPaletteStyle on both headers. I extend it to give cell 0,0 text and a foreground colour and to set the style on the grid itself, since the grid paints the corner. The test's existing check then holds the corner to the same cache stability as the headers.